Automatic trimming misses faint content on 16-bit pages. With `<Top>auto</Top>` and `<Bottom>auto</Bottom>`, a 16-bit grey page that is white except for a very light line is treated as blank, so the line is not found and the margins around it are not cut. The trim should tell the page's background apart from its content at the page's own depth. A 16-bit page should lose only what really matches its background. The trim tests should also confirm that the kept pixels come through unchanged at full depth, not merely at 8 bits.

Trim::findAutoSize takes image.pixel(0, 0) as the reference and compares each pixel of each line against it with image.pixel. That reduces every pixel to an 8-bit QRgb. A level of 65500 on a Format_Grayscale16 page comes out as 255 at 8 bits, the same as the 65535 background. So a line that really differs at 16 bits counts as margin, and the search runs straight past it. My plan is to compare at the page's depth whenever the image is wider than 32 bits or is Grayscale16. In that case I read pixelColor(x, y).rgba64() and hold both the reference and each value as quint64. Narrower pages keep the existing pixel() path. I prefer this to converting the whole page to a 64-bit format first, because it costs nothing on ordinary pages and copies nothing.

The trim test needs a case that fails today. setPixel with a QRgb cannot write 65500 into a 16-bit grey image, so I am adding an optional markGrey16 field to TrimCase. When it is non-zero, markedPage writes that value straight into the scanline as a quint16. Otherwise it keeps using markColour. The default of 0 leaves every existing case as it is. Zero is never needed as a 16-bit mark in these cases, so using it to mean "not set" is fine here.

The new case, faintLineOn16BitGrey, is a 12×20 Grayscale16 page filled with white. Row 8 holds the full-width line at 65500, and only top and bottom are set to auto. The expected log line is "Trimming. l: 0, r: 0, u: 8, d: 11.", which leaves a 12×1 page whose top-left comes from source (0, 8). I also have to tighten the pixel check in CutsTheMargins. Right now it compares result.pixel to source.pixel, which would pass even if the trimmed row had been rewritten to 65535. Comparing pixelColor(...).rgba64() as quint64 checks the 16-bit level itself and still holds for the 8-bit cases.

One edge case needs care. The trimmed page has to be written back as 16-bit grey without its levels shifting, or the full-depth comparison fails for reasons unrelated to trimming. That probably depends on how the page is saved and reloaded, and whether conversion back to Grayscale16 keeps grey levels exactly still needs a look.